The board's panel check boxes get their tick from the rules of the window that owns them. A screen reader's Toggle flips the tick directly, so the owner never hears of it and the box can show a choice the player never made. A screen-reader toggle should act like a mouse click, so that the owner decides the new state.

Today PanelCheckBox is a custom QAbstractButton that is checkable. The accessible interface it gets is Qt's own, and that interface's toggle action changes the checked state directly. The owner only sets the state in answer to a click, so a Toggle from assistive technology bypasses its rules. The accessible header already uses a small pattern for this kind of case: a function sets a widget property, and the shared factory returns a custom QAccessibleWidget for it. setAccessibleRole and the mirrored slider work this way. I'll follow that pattern and add setOwnerChecked, which takes a QAbstractButton, so the header needs a forward declaration.

The new interface reports the CheckBox role. Its state is checkable, with the checked flag read from the box. Its name follows the same rule as the role one: the accessible name if set, else the simplified text. Both Toggle and Press call click(), and only when the box is enabled. Every other action goes to the base class. Because the factory's result may already be cached, setOwnerChecked deletes any existing interface that is of another type, as setAccessibleRole does. PanelCheckBox calls it in its constructor. A test should check that Toggle leaves the state to the owner's click handler.